CUBIC now works as a congestion control for the simulated TCP, but the run summary does not show what it did. A CUBIC sender gets only the same line as NewReno: the algorithm's name and its partial acknowledgement count. Nothing shows the window the sender last backed off from, or how many congestion-avoidance epochs it began. Both the text summary and the JSON summary should report W_max (in bytes, at the end of the run) and the epoch count for CUBIC senders. That lets a user tell at a glance whether CUBIC ran its cubic growth or stayed in slow start.

Today `connection()` fills the congestion-control fields of `ConnectionSummary` from the sender: the name from `tcp_cc_name`, whether partial acks apply, and their count. `tcp_settings_text` then prints one of two lines. One has the partial-ack count and is used when `has_partial_acks` is set; the other has only the name. `tcp_settings_json` adds `partial_acks` when it applies. The sender now keeps `tcp_cubic` state, and the counters now include `cubic_epochs`, but neither reaches the summary.

I will mark the summary as `cubic` when the name is "cubic". Only then will I copy `tcp_cubic.w_max`, which is a double, rounded with `std::lround` to an int, along with `n.cubic_epochs`. That needs `<cmath>`. In the text I will give CUBIC its own line, checked before the partial-ack branch. It keeps the partial-ack count, because CUBIC recovers as NewReno does, and adds "W_max %d bytes at the end" and the epoch count, with "epoch" made plural unless the count is 1. In JSON I will emit `cubic_w_max` and `cubic_epochs` next to `partial_acks`. Keying on the name rather than on a non-zero W_max keeps the fields out of the output for other algorithms. It also shows a CUBIC run that never began an epoch honestly, with W_max 0. `ConnectionSummary` needs the three new members, initialised so that non-CUBIC summaries stay clean.

The summary test's set of known keys needs the two new names. A "cubic alone" case should match the new text line, requiring W_max and epochs both above zero in a run with losses, and should expect exactly the name, partial acks and the two CUBIC keys in JSON.